A sync of a large address book can run for a long time, and nothing tells the user it is happening. The status line only speaks once a run has ended. While a sync is downloading cards, and later while it is sending new entries, the frame should say which address book it is working on and how far it has got, for example "Syncing Personal: 120 of 338 cards...". A related problem: when the user declines to let a sync delete entries here, that address book is left untouched, but the final report still counts its received and removed cards. It should not.

Today `SyncRun::fetch` works through the hrefs in `kMultigetBatch` slices, and `pushNew` works through new rows in `kNewBatch` slices. Neither says anything until the whole run returns its report, so the window has nothing to show in the meantime. I'll give `Options` an optional callback that takes the book's name, the count done and the total. A small const `tell` helper will call it only when it is set. The name is the book's `forced` name when there is one. Otherwise it is the second-to-last path segment of the book's URL, which is the collection directory.

Reporting is per batch rather than per card. Each batch is one request, so finer steps would not be real. Each phase reports 0 of total before its first batch and `from + batch.size()` after each batch, so the last step lands exactly on the total. An empty list reports nothing, so a book with no work does not flash "0 of 0". In `pushNew`, the step comes after `store` and after the `stop` check, so a batch that stops the run is never counted as sent. The run happens on a worker thread. `SyncScheduler::launch` therefore wraps the callback so it posts a queued signal back to its own thread, and the frame listens to that signal to update the status line.

In `pull`, `mergeFetched` and `mergeRemoved` bump `m_report.received` and `removedHere` before `mayDelete` decides. When `mayDelete` refuses, nothing of that book is stored, yet the counts stay. I'll keep the two values from before the merge and restore them on that path, rather than moving the counting out of the merge helpers, which would touch more code.

Tests should check that a progress signal turns the status line into "Syncing Personal: 120 of 338 cards...". They should also check that the emptied-address-book prompt leaves the file as each button says. The "keep" answer especially needs coverage, since that is probably the refusing path whose counts are now reset.